When the window system gives the 3D preview window a different size from the one it was set to, the textured back-ends do not follow the new client area. This covers OpenGL and the default back-end on the retained-mode layer. The picture stays at the old size, so a band at the right or bottom is never drawn. A click at the new centre does not land on the surface that is drawn there. The preview should fill whatever area the window actually gets, and picking should agree with what the user sees. Both back-ends should behave the same way.

The preview sizes its picture to the canvas it had when it came up. A window manager can resize the window behind our back, for example by honouring constraints or tiling it. The canvas widget grows, but the textured renderers apparently keep using the viewport, projection or back buffer that were computed before. The result is a picture whose extra width and height stay undrawn. It also means mouse picking goes through a projection that no longer matches the widget, so the hit at the new centre is wrong. I need to trace where each back-end (API 1 and API 0) sets its viewport and buffer size. The resize handling probably belongs at the canvas's resize event, not in code that only the editor's own layout path calls.

I would rather react to the size the canvas actually has than guess the window's size in advance. The change can come from outside our code, as it does with windowHandle()->resize, so only the resize notification is reliable. The picture, the viewport and the picking math all have to read the same current size. Recomputing just the picture would leave clicks off by the old aspect ratio.

Edge cases include growing in both dimensions at once, and repainting right after the resize before any idle tick has run. The tests force this with repaint() after waiting for the canvas to reach the new size. Each back-end also has to survive being closed and reopened in the same session, since the test loops over both and closes the preview between them. Other back-ends may need the same check, which still needs a look.

The test opens the preview for each API and grows the native window by 200 by 150. It waits until the canvas equals the old size plus that amount, then repaints and grabs Picture(). It requires the image to be the new size and more than nine tenths of it to be the wall colour (200, 55, 100). The same nine-tenths check applies to the 200 by 150 corner beyond both the old width and the old height specifically. A press and release at the new centre must leave MapMode at 1 and select a surface of sector 0 whose normal's y is −1, the wall ahead. It saves the picture under MOX_TEST_OUTPUT for inspection.